SQL-file output needs to decide whether a value can be written as a bare number or must be quoted. There is no shared, strict test for that today. It should accept a number only by the classic literal rules, optionally also accept "$" hexadecimal, and reject blanks and stray signs, so that text is never emitted as a malformed number.

The string utilities have padding, dequoting and searching helpers, but nothing that says whether a string is a well-formed number literal. The literal substitution in the SQL creator probably needs that check, and I want it beside the other shared helpers, the way LeftChars is moving out of its anonymous namespace. I will write a small hand scanner instead of leaning on strtod or a stream parse. Those accept leading whitespace, "inf", "nan", "0x" forms and locale separators, and none of that should count here. The scanner takes an optional sign. With allowDollarHex, a "$" after the sign must be followed by at least one hex digit and then the end of the string, with no fraction or exponent. Otherwise it reads digits, an optional "." and more digits, and needs at least one digit across both sides. It then takes an optional exponent with its own optional sign and at least one digit, and the whole string must be consumed.

I also need a header declaration with a comment that states these rules. Tests should pin the edge cases. "1.", ".5", "-3e+2" and "-$fF" (with the flag) pass. The empty string, "+", ".", "1e", "1e+", "$", "$1" without the flag, "$1.5", and anything with a blank fail.